The IMAP JSON types, IMAPServer and IMAPMailbox, read and write JSON by calling nlohmann directly, and each one hand-rolls its own strictness. The server's port check alone is about fifteen lines of integer, sign and range tests. When decoding fails, callers get nlohmann type_error or out_of_range exceptions with no path to the bad field. I want these types on the project's shared JSON codec, so that failures throw JSONDecodeError with a location. The nlohmann to_json/from_json entry points must keep working for existing callers.

Right now from_json for IMAPServer first checks that the value is an object. It reads "host" and "plaintextLocalDev" with at/get. For "port" it rejects anything that is not an integer, then splits on signedness to check the 0...65535 bound before narrowing to uint16_t. Every failure is an nlohmann exception, and the header comment promises exactly that. IMAPMailbox has the same shape: a manual object check, required keys via at, and a find-and-null test for the optional "delimiter".

I'm moving both types onto a JSONCodec specialization. The header pulls in Util/Json.h instead of json_fwd. decode builds the struct from requiredKey calls and threads the path through. The integer, bool and range strictness for the port should then live in requiredKey<std::uint16_t>, not be repeated here. I could keep the manual port logic and only change the exception type, but that would leave every struct with its own copy of the checks. I keep to_json and from_json as thin wrappers, and from_json decodes from the root path "$". That means direct nlohmann users now see JSONDecodeError instead of nlohmann exceptions, so I update the header comment to say so. I also need to check whether anything catches nlohmann::json::exception around these calls. encode writes the three keys into a fresh object, as before.

The helpers need a look to confirm they preserve the old edge cases. A non-object input should throw, not misbehave. A boolean, a fraction, a string, a negative number or a value above 65535 for the port should be rejected. For the mailbox, a null or missing delimiter should read as absent. Tests should pin each of those and check that the error path names the offending key. They should also round-trip encode and decode.